A date built during another source file's static initialisation can come out wrong, because the library's epoch offset may not be set yet. A global such as a date for 2027-01-04 08:00 should print exactly that, whatever the initialisation order. Separately, a serial just short of the upper limit can round up to a second past 9999-12-31 23:59:59 when split into parts, and should be reported as out of range instead. `DayOfWeek` should reject out-of-range serials the same way `Split` does. `WeekOfYear`'s rounding should also read plainly.

The offset to 1899-12-30, `kEpochOffset`, is a namespace-scope `const long long` set by calling `DaysFromCivil`, which is not `constexpr`. That makes it dynamically initialised. Any `OleDate` built in another translation unit's static initialisers, before this file's initialisers run, reads the zero-initialised value and lands on the wrong day. `DaysFromCivil` is plain integer arithmetic, so I can make it `constexpr` and declare `kEpochOffset` `constexpr` as well. It is then constant-initialised and there is no ordering to get wrong. I prefer this to a function-local static or accessor, because the value is truly a compile-time constant and every caller keeps using the same name. I'll leave a short comment saying why it must stay constant-initialised.

Next is the range check. Today `Split` calls `CheckRange(ToLinear(serial_))` and then `LinearSeconds`, which rounds to the nearest second with `llround`. The check runs on the unrounded value, so a time a fraction of a second below the top of the range passes. It can then round up to a whole second beyond 9999-12-31 23:59:59, and the parts would probably describe a year that is not allowed. `DayOfWeek` calls `LinearSeconds` with no check at all. I'll move the check into `LinearSeconds` and run it twice: once on the linear value, and once on the rounded seconds converted back to days. Every caller then gets both checks, and `Split` no longer needs its own call. I'm assuming `CheckRange` accepts anything up to the last second of 9999-12-31; that bound still needs a look when I touch it. `DayOfWeek` also calls `LinearSeconds` twice; I'll keep a single result, which reads better now that the call can throw.

In `WeekOfYear`, `static_cast<int>(x + 0.5)` is round-half-up only while `x` is non-negative. The difference from 1 January should never be negative, so `std::lround` is mainly clearer and does not lean on that assumption.

The tests should pin down several things. First, a global `OleDate` built at static-init time, which must print "2027-01-04 08:00:00". Next, known serials, including the minimum and maximum, and dates before the epoch through `ToString`, arithmetic, comparison and `DayOfWeek`. `WeekOfYear` needs checks around a year that starts on a Sunday. Finally, a serial that rounds past the last second should throw an error, with its number checked.